When a second copy of the program is started with a switch that ends the program, such as -quit or -uninstall, next to a file name, that file must not be opened or handed to the copy already running. This holds whether the switch comes before or after the name, so a stray argument opens nothing.

A second copy started with a file hands that file to the first copy; ASecondCopyHandsItsFileToTheFirst already covers this. What it does not cover is a switch that ends the program standing beside a file name. The argument handling has to treat such a switch as taking no file, whatever its position, and still return 0. I need to check how the parser collects file names around -quit and -uninstall, because a name on either side of the switch should be dropped.

For the test, "extra" is a relative name, so the started processes need a known working directory. I set it to Home() in Start, where the data file is created with CDataFile().Create. Then Run({"-quit", "extra"}) and Run({"extra", "-uninstall"}) should both exit with 0. The test also checks that the first copy has not ended after these two runs. The existing Run({"-quit"}) that follows must still stop the first copy, and the settings checks after it stay as they are.